The search keeps one integer, the engine mode, that mixes two unrelated things: what the search is for (playing a move, pondering, analysing) and where a timed search stands against its expected time and hard limit. The clock settings are also separate loose globals. This makes the time-management tests hard to read and lets a ponder or analysis search be confused with a clock phase. I want the purpose of a search and its clock phase kept apart, with the clock settings grouped. The clock and iteration tests should check each one on its own.

Today the time tests drive everything through ModoMotor and a handful of globals. Calcular fills TiempoRestante, JugadasControl and Incremento before CalcularTiempo. PollIntervalFollowsClockAndMode sets ModoMotor to 0, MODO_PONDER or MODO_ANALISIS. ClockTestByMode runs ModoMotor through the values 0 to 6. Values 0 to 4 are clock phases that PruebaReloj reads and moves forward. The cases for 5 and 6 at 99000 ms never stop, so those are probably the ponder and analysis values. ReglasIteracion also writes ModoMotor as phase 1 or 2. One integer is carrying two meanings, and the tests have to know the numbering of both.

The search header now splits this. ModoBusqueda has Normal, Ponder and Analisis. FaseReloj covers Normal through CambioProrrogada, numbered 0 to 4. The driver's inputs sit in the LimitesBusqueda struct, held in Limites. A global Fase carries over between searches, and only a normal search moves it. SIN_RELOJ names the no-clock value 2147483647.0. The driver already writes Limites.* and resets the phase in a ModoNormal helper. So this test file has to stop using ModoMotor and the bare clock globals, or it will not build. I could add shims that keep the old names working, but that would keep the confusion alive in the one place meant to pin the behaviour down.

Calcular becomes simple renaming into Limites, while MediasJugadas stays a loose global. In the poll-interval test the mode field becomes the enum. I keep the same table of remaining times and intervals: normal at 10, 10.5, 30, 31, 600 and 601 seconds, plus ponder at 5 and analysis at 5000. The cleanup resets Limites.Modo to Normal and Limites.TiempoRestante to SIN_RELOJ instead of the bare literal. The include of eval/eval.h is probably needed because some declaration the tests use now lives there, as the driver also includes it. I should confirm that.

The clock test needs the most thought. Each case now carries a mode and a phase. The eight normal cases keep their old phase numbers and expected transitions: phase 1 past the expected time moves to 2, phase 3 moves to 4, phase 1 or 2 at 5200 ms stops. I keep the phase as an int in the table and cast it to FaseReloj. The enum has explicit values 0 to 4, so the numbered rows stay readable, and a short comment spells out what each number means. The two non-normal rows are where the split shows. Ponder with phase 0 at 99000 ms must not stop and must leave the phase at 0. Analysis with phase 1, deliberately not 0, must not stop and must leave it at 1. That pins down the rule that only a normal search moves the phase. With one shared integer this case could not even be expressed.

In ReglasIteracion the lambda resets Fase to Normal rather than ModoMotor. The checks compare against FaseReloj::Normal, Inestable and InestableProrrogada by name, replacing the comment that spoke of "mode 1". The thresholds and expected results stay the same: 7.5 past the hard limit, a 45-point fall, a margin that grows to 60, and the obvious move.

Each test has to restore global state at the end, because Limites and Fase persist between searches. Leaving Fase at Inestable, or Modo at Analisis, would leak into later tests. So every test that touches them puts both back to Normal, and PararBusqueda back to 0 where it was set.